The analyzer's per-sample streaming, its "analyse only every Nth frame" counting, and its mapping of FFT bins to chromatic tones all live in its private code. Other FFT-based classes need the same behaviour, including ones that pass audio through and want each processed sample back. Today they would have to copy that logic, and the copies would drift apart. The wanted outcome is that these pieces can be shared by the FFT base, by subclasses and by the scale code. The analyzer's spectrum, tone assignment and chromatic sums must stay exactly as they are now.

Right now `Analyzer::feed` writes a sample into `input` at `iterator`. When the FIFO fills, it resets `iterator` to `inFifoLatency`, calls `onBufferReady` and shifts the input. `onBufferReady` bumps `skip` itself, wrapping to 0 at INT_MAX, and analyses only when the old value is a multiple of `updaterate`. `createSpectrum` does its own walk over `scala.tones`. It uses a cursor `t` that only moves forward and compares each bin frequency with `lowerfreq` and `upperfreq`. It adds a `Bin`, records the tone in `chromaticIndex`, and then `Scala::chromaticScaleSums` adds each tone's `getSum()` into `chromatic`. All of this is private or inline, so nothing else can reuse it.

I am moving the streaming loop into `FFTBase` as a protected per-sample step. It stores the input, returns the matching sample of the last output hop, and runs a frame when the FIFO is full. A pass-through subclass gets the processed audio from it, and the analyzer simply ignores the return value. It now checks that both `input` and `output` are large enough and otherwise returns the sample unchanged. That is a behaviour change for the analyzer: if `output` is ever unallocated, no frames run. I need to confirm the base allocates `output` wherever `input` is allocated. The output read uses `iterator - inFifoLatency`, and that index is never negative because `iterator` starts at `inFifoLatency`.

The frame counting becomes a protected helper, and so does the tone-map size check. The bin-to-tone walk moves into a free function in a new tone-map header, which takes the scale, frequencies, bin count and index array. I prefer this to a subclass hook because a non-analyzer can call it directly. `createSpectrum` then fills `chromaticIndex` first and builds the bins from it. On the `Scala` side, `chromaticScaleSums` keeps its name. It splits into computing per-tone sums and an accumulate step that takes a precomputed sums array. That way a caller that gets tone energies some other way still uses the same clearing and counting logic.

Tests should pin down four things. Tone assignment must be identical on a frequency ramp, including frequencies below the first tone and above the last one. The analysis pattern for `updaterate` values of 1 and above must hold from a cleared state. Samples must come back unchanged when the buffers are missing. And `chromatic` and `chromaticCount` must be the same before and after the change for a fixed spectrum.